When a book is locked, its record table should show no rows at all. Views and screen readers reading through them should see nothing, but the rows themselves must be kept. Rows that are inserted or appended while the book is locked must not leak into the views. Row text that is removed, cleared or rewritten should not be left behind in freed memory either.

The model is moving to a concealed state in which m_shownRowCount is 0 and the views see no rows. Appended rows already wait as deferred, so recordRowCount() grows while rowCount() does not. insertRowsAt still has two gaps. For a small batch it calls beginInsertRows on each row, which would announce rows to views that were told the model is empty. For a large batch it ends by setting m_shownRowCount to m_rows.size(), which would reveal everything. When concealed, I send every insert through the single reset merge and leave the shown count at 0 there. I don't try to keep the per-row path and skip its signals, because that would let m_shownRowCount drift from what the views believe. The merge is already O(n), and the reset costs nothing visible when the table is empty. flushDeferred() at the start still needs a look, since it must not publish rows while concealed.

Separately, in compactUnselected, assigning QByteArray() to row.bytes no longer fits now that bytes is WipedBytes. I call clear() instead so the buffer is released through its wiping path. Tests should cover two cases: inserts into a concealed model, both few and many, keep rowCount() at 0 while recordRowCount() grows; and unconcealing then shows them in place.